When a console command is refused, the console only prints a bare red error such as "ERROR: Invalid number of params!" or "ERROR: Invalid parameter range!". It never says what the command expects or what the allowed range is. Users then have to guess or look up the help text. Every refusal should keep its red error line and add a plain explanation under it. A wrong parameter count should show the command's usage. An out-of-range volume should state the allowed range. Help for a command should also show its usage.

Today the console tests treat the red error as the last thing printed. For a wrong parameter count, Printed() equals kParamCountError and PrintedColour() is Console::kRed. For an out-of-range SFXVolume, Printed() equals kRangeError. The red line is all the user gets. The command table elsewhere now gives each command a usage string, so a refusal can print it. That means the red line is no longer the newest line.

I keep the red error exactly as it is, so scripts and the per-line script logging still see it. The explanation goes on a new line after it. The tests therefore read the red line through Line(2) and read the explanation through Printed(). For every command refused on count, the newest line must start with "Usage: " followed by the command name. The colour check ORs 0xFF000000 into the stored colour before comparing it with kRed, so it ignores the top byte. I prefer this over folding the reason into the red message, because the same red text stays recognisable everywhere.

The volume test uses "-1", which is the last of the refused values. Its explanation must be "-1 is outside the volume's range: 0 (silent) to 255 (loudest)." This also pins down that the value is echoed as typed. The bindings test gets the same treatment: the red line stays second and "Usage: Quit (no parameters)" is last. For Help, SetSurface is a useful edge case. Its help text counts 13 values, but the command takes 11. The output must contain a line starting "Usage: SetSurface r g b r g b power m n str limbs (11 numbers", so the usage line corrects the prose. The existing check that a refused command changes nothing still has to hold once the extra lines are printed.